Our tests create temporary directories in several different ways. Some use a scratch-directory helper whose paths are joined with `/` and whose `ok()` must be checked in each test. Some use `testutil::TempDir` and `testutil::ReadBytes`. At least one builds its own directory under the system temp path in `SetUp` and removes it in `TearDown`. Each of these has its own conventions and cleanup rules, which makes the tests harder to read and maintain. The radar chart and picture height tests should use the same shared temporary-directory and file helpers as the rest of the suite.

The radar chart fixture currently holds a `testing::TScratchDirectory` named `dir_`. `SetUp` calls `EnsureGuiApplication()` and then `ASSERT_TRUE(dir_.ok())`. File paths are formed with `dir_ / kChartFileName`, and the directory itself is addressed as `dir_ / ""`. The picture height test in another file uses the same scratch helper and the same `ok()` assertion. The table and file-ops tests use `testutil::TempDir` and `testutil::ReadBytes`. The image size fixture builds a directory name from the random seed and the test name, creates it, and removes it again in `TearDown`. That is three mechanisms for one need.

I want all of them on a single helper in `test_support/test_support.h`, under a `sarvenu_test` namespace. The target form is already in use: the `dir.File(name)` and `dir.path()` calls in the table and file-ops tests. Moving the scratch users onto that API is less churn than going the other way and teaching every `File` call site the `/` operator. The namespace also matters. The scratch helper lives in `sarvenu::testing`, which is easy to confuse with gtest's `::testing` inside `namespace sarvenu`. A separate `sarvenu_test` namespace avoids that ambiguity.

For the radar chart file, the changes are:
- swap the include;
- drop the `ok()` assertion, on the assumption that the shared `TempDir` either succeeds or fails loudly in its constructor;
- replace each `dir_ / x` with `dir_.File(x)`.

I need to check that `File("")` gives the directory path with a trailing separator, so that `ListFiles(dir_.File(""), "*")` still lists the directory and `PictureHeight(dir.File(""), 200)` still sees a directory rather than a missing file. I also need to check that `File("missing/Graph.gif")` only joins the path and does not create the `missing` subdirectory. Otherwise the write-failure test would silently stop exercising the failure path.

The image size fixture needs to name its directory, so `TempDir` should take a prefix, as in `{"image_size"}`. That fixture can keep a `const fs::path dir_` copied from `temp_.path()`, so that its `dir_ / name` code stays unchanged. Member order matters there: `temp_` must be declared before `dir_`. It also needs a `WriteBytes` helper to replace its `ofstream` call. Once every caller has moved, the old scratch header and the `testutil` temp helpers can probably be deleted; I should grep for remaining users first. The existing tests already pin the behaviour down. For example, the write-failure test expects exactly one file in the directory afterwards, which confirms both the path semantics and that nothing is left behind.